The simulated boot loader cannot behave like a chip with read-out protection enabled, so there is no way to test how the flasher reacts when READ MEMORY and WRITE MEMORY are refused outright. I need a fault setting that reproduces this so that path can be exercised.

Today `BootFaults` can refuse the n-th WRITE MEMORY (and `refuseWriteCount` of them from there on), corrupt one read, go silent after some bytes, or never enter the boot loader. None of these refuses reads. In `BootLoaderModel::OnCommand`, `kRead`, `kWrite` and `kGo` all fall through to pushing `kAck` and moving to `State::Address`. A protected chip rejects the READ and WRITE commands themselves, before any address is sent. Reusing `refuseWrite` with a large count would still leave reads working, and it would probably act at a different point in the exchange. So I'm adding a separate `readProtected` bool, defaulting to false, and aligning the other field comments to match it.

When the flag is set, `kRead` and `kWrite` break out of the switch instead of being acknowledged. `kGo` keeps falling through and is still acknowledged. I still need to check that the code after the switch sends a NACK and leaves the state unchanged, as it probably does for unknown commands. A test should confirm three things. With the flag set, both commands get no ACK and never reach `State::Address`. GO still works. The flasher fails cleanly rather than hanging. Because the default is false, existing tests should stay unaffected.